Every hit on the counter reads and rewrites the whole counter file under its exclusive lock, so the cost of a hit grows with the number of pages counted. On a busy site, a visit that cannot get the lock within the wait is dropped and shows no count. Hits should instead cost little when a page's count only goes up by one. A visit that waits too long should still be recorded, show a sensible count and be added to the file later. A crash at any point must neither lose a logged visit nor count it twice.

Today `RecordVisit` takes the replace lock, reads the full text, runs `CountedText` and puts the new text in place through `ReplaceLocked`. The visit log line is appended in the `before_rename` callback. When `LockForReplace` gives nothing, the visit ends with `nullopt` and is lost. `StoredPageCount` also reads the counter file line by line. Both costs come from having no way to reach one page's line without reading the whole file, and from not treating the log as something the counter can catch up from.

I plan to keep a hashed index beside the counter file that maps a page to the offset of its line. The index also holds a progress record: which log (device and inode) it covers, how far into that log the counter file already counts, and how far it will count once the pending write lands. When the index matches the counter file (same device, inode and size) and no logged visits are outstanding, I find the line and check that the new count has as many digits as the old one. If it does, I append the log line, write the progress record, then write the digits in place with `WriteAt`. When the digit count changes (99 to 100), or the index is stale, I fall back to a full rewrite. That rewrite first replays the log past the counted offset through `WithLoggedVisits`. Replaying the whole log on every hit, or only waiting longer for the lock, would keep the cost or the drops, so I'm not doing either.

The progress record needs a proof of whether the last write really landed. For an in-place write, the proof is the digits at their offset. `CountedUpTo` rereads them: if they are there, the counter holds everything up to `pending`; if not, only up to `counted`. For a rewrite, the proof is the replacement file's device and inode. If the rename never happened, the old file is still in place and the line appended before the rename is replayed by the next rewrite. To write that proof before the rename, `ReplaceLocked` must hand its callback the temp file's identity, and I stat the temp file before closing it. Whenever the record cannot be trusted, I treat the whole log as already counted. That covers no index, a different log file, or a counter file the index was not made for.

A hit that times out now checks `errno == EWOULDBLOCK`, so `LockForReplace` has to set it. `OpenRegular` sets `EINVAL` when it rejects a non-regular file, so that case is not mistaken for a timeout. A timed-out visit goes to `CountLater`. It reads the page's count through the index without the counter lock, appends the log line, and shows the count plus one capped at `kMaxCount`. A page the index doesn't know is not logged, because I couldn't show it a count. `StoredPageCount` tries the index under a shared lock first.

Edge cases I'm handling:
- The log line has to stay put until the counter write is done. I split `AppendLocked` into `LockForAppend` and `AppendHeld`, and I hold the log lock from the stat to the append.
- A missing log is not created for a visit that is not counted, so I open it without create and accept `ENOENT`.
- When replaying, a final line with no newline is skipped, and so is any line whose page contains `=`.
- While probing the index, an empty slot ends the search, a hash collision has to match the line text itself, and a line at offset 0 has no newline before it.
- `ReadAt` and `WriteAt` use pread and pwrite so the shared file position is left alone. `OpenInPlace` refuses links.

Tests should pin these down:
- The identity passed to the callback is the file's identity after the rename.
- Held appends and position-free reads and writes behave as described.
- A same-width hit changes only the digits.
- A rollover rewrites the file and updates the index.
- A contended hit is logged and counted exactly once by the next hit.
- Each crash point (after the log append, after the progress write, before the rename) leads to exactly one count per logged visit.